Opening a new document window is slow and uses more memory than it needs to. Every hosted object inspector builds its full view (controls, font lists, pictures) at install time, even though a new window shows no object. The wanted behaviour is that an inspector's view is built only when an object of its kind is first shown, and is still placed in the object section when that happens.

Right now installObjectInspector calls inspector->view() as soon as the inspector is installed. That forces the view to load, then reparents it under m_objectView and hides it. So every inspector's controls and font lists get built for a window that starts with nothing selected. updateContentView already checks isViewLoaded() before hiding the other views, but it assumes every loaded view was reparented at install time. I'll make the install step reparent only if isViewLoaded() is already true. Then updateContentView takes responsibility for any loaded view whose parentWidget() is not m_objectView: it reparents that view, hides it, and afterwards shows the current inspector's view.

One edge case matters. An inspector can build its view on its own before its first object is shown, for example when it grows. That view still has to end up in the section. Checking parentWidget() on every pass covers this, and it also covers the view that current->view() loads the first time. A test should check that neither view loads for a shape or for no object. When a text object is shown, only its view should load, parented to objectView() and visible. A view that was built early should be adopted when its object arrives, and the height of the section should come out correct.